Every window currently clips its child controls, even when it has only the plain system background. That makes every paint build an extra clipping region for no visible benefit. Clipping should be kept only for windows that paint a picture beneath their controls. Separately, registering a window class first asks whether the class already exists, which adds a lookup to every window build. Later builds should reuse the registered class without that extra step, and real registration failures should still be reported.

Right now `style_of` always includes WS_CLIPCHILDREN next to the caption and system menu. Clipping only pays off when the parent draws something under its children, which here means a `layout.picture`. With the plain COLOR_BTNFACE class brush, the parent erasing under a control does no harm, because the control repaints itself. So I add the flag only when `layout.picture` is set. The edge case is the picture window itself. Without clipping, the picture would be painted over the controls and they would flicker, so that case must keep the flag. A test should check the style for a layout with and without a picture, and confirm the other bits (border, max and min boxes) stay as they were.

In `register_class`, the code calls GetClassInfoExW before every registration and returns early if the class is found. I would rather call RegisterClassExW directly and treat ERROR_CLASS_ALREADY_EXISTS as success. That removes the pre-check, and a class registered between the check and the call can no longer cause a spurious failure. Any other error still throws the same localized message, using `reason(GetLastError())`. GetLastError has to be read before anything else can reset it, and the short-circuit keeps it current for the throw. A test should build the same window twice and expect no exception the second time.